When Microsoft Flight Simulator refuses a variable the link asks for, or sends a data record of the wrong size, nothing tells the user, and a bad record could be read as if it were a real sample. The link should say which essential variable was refused, never treat a mis-sized record as a sample, and log what went wrong.

Today the MSFS link header has fixed badge texts for waiting and for the missing SimConnect client. It has nothing for a simulator that connects but then rejects part of the data definition. SimConnect reports such a refusal as an exception that names the failing call. If position, altitude or on-ground is among the refused variables, no flight can be followed, so the badge has to name the variable and unit, and no sample should go out. A record whose size matches no accepted definition must be dropped rather than cast into a sample struct. I am adding two text builders that return std::string, since they format values in, and a `log` callback in MsfsLinkOptions. A callback fits the existing injectable `load` and `clock`, so tests can capture lines; when it is empty the link probably falls back to the program's warning log.

The implementation file still needs to map exception send IDs back to the variables it registered, and to compare each record's size against the accepted definition. Tests should pin down that a refused essential variable produces the named badge and no samples, and that a short or long record is logged with the got and expected sizes and never published. They should also check that a refused non-essential variable is only logged.